When a host automates resonance every block, the stereo wah voice leaves its fast paired path. While the resonance glides, each channel runs on its own, one after the other. Mix and cutoff-limit automation already keep both channels together in one loop. Resonance automation should do the same, so that constant resonance moves do not cost twice the filter work. The left channel must come out exactly as it does when processed alone, for every filter mode and for the auto-pan mode.

At present, `WahVoice::Process` takes the ramped path while any parameter glides. It fills `b.mix`, and `b.resonance` when the resonance moves, then maps the swept cutoffs. It tries `RunPair` only under `!resonanceMoves`. The reason is in the comment: the shared coefficients follow the cutoff alone, and `RunPair` has no way to hand a per-frame Q to the kernels. So as soon as the resonance moves, both channels fall back to `RunChannelRamped` one at a time. The steady path passes `false` for mix and needs nothing new.

The stereo vector kernels (LowPass, BandPass, Wah) work from a `dsp::StereoFrames`. They compute coefficients per vector of cutoffs with a fixed `q`, or with `t.shape.qBase` for the wah. I give `StereoFrames` a trailing `resonance` pointer that defaults to null. `ForEachVector` then loads a padded vector of resonances next to the cutoffs, or splats the steady q when the pointer is null. The kernels use that per-lane value in place of the scalar. `PlaceWah` takes `qBase` as a separate argument, either a scalar or a vector. `WahSimple::Place` passes the shape's own, so the scalar path keeps its behaviour. Padding the tail with the last resonance keeps the unused lanes' coefficients finite, just as cutoffs are padded.

In `RunPair` I add a `resonanceMoves` flag and pass `b.resonance` through `io` when it is set. After `SweepStereo` succeeds, both filters must end in the state a lone run would leave. With a moving resonance that means calling `Retune` with the last cutoff and the last resonance, not only `SetCutoff`. The scalar `SweepPair` fallbacks still assume a fixed Q, so `RunPair` returns false when the resonance moves and the vector kernel has not taken the block. The per-channel ramped loop then handles it correctly. The alternative, threading resonance into every `SweepPair` specialisation, means more code for a path that only runs when no vector kernel applies. The existing checks stay in force: `SharesCoefficients` and the disjointness of buffers. The `SharesCoefficients` check still compares the filters' current Q, which both hold equally, since both are retuned in the same way.

Edge cases: blocks whose length is not a multiple of the lane count, handled by the padded load; chunk boundaries, handled by offsetting `f.resonance` by `start`; and the tremolo/auto-pan mode, where `pan` is set. Resonance values reach the kernels only through the new field, so every other `StereoFrames` initialiser keeps the null default. The header comment on `RunPair` and its declaration need updating to describe the new flag.

The test should run two instances side by side: one in stereo with separate buffers, one in mono. Every block it automates resonance, mix and both cutoff limits, so the glides never settle. Over all four modes, the first stereo channel must match the mono output to within a relative deviation of about 1e-12. It also needs a peak check to show the output is not trivially silent.